Print Page in the File menu does not print anything today. It only rechecks whether a printer is available and refreshes the menus. Users need it to print the page's labels: they should be able to choose which labels and how many copies, and they should be warned when the printer's paper differs from the layout's paper. They also need a way to save exactly what would be printed as a PDF file, from a new "Export as PDF..." entry in the File menu. That lets them proof a sheet, or print it elsewhere, without wasting label stock.

In the main form, mnuPrintPageClick only refreshes PrinterAvailable through CheckPrinterAvailable and then calls UpdateControlStates. It never opens a selection dialog and never sends a job to the printer. mnuPrintSetupClick runs a QPageSetupDialog on CurrentPrinter() with DialogWindowFlags(), then refreshes the same state. Both handlers live in this file next to menu and website code, which is why QPageSetupDialog is included here. The File menu builds mnuPrintPage, mnuPrintSetup and mnuPrinterFindtuning. UpdateControlStates enables actions such as mnuSaveAs and mnuPrintSetup only when a page is open.

Real printing pulls in the print selection runner, print offsets, the printer job and the paper mismatch check. I would rather keep that out of this file, so I'm moving both print handlers into a separate source file and dropping the QPageSetupDialog include from here. In the new file, the dialog no longer gets DialogWindowFlags(). PDF export asks the same question as Print: which labels and how many copies. So I'm putting that step in a shared helper, choosePrintSelection, which only stores the selection on the page when the user answers Print. Here I only add the mnuExportPdf action, placed between Print Page and Print Setup. I also add it to the page-dependent enable list, because exporting with no page open makes no sense.

Edge cases to cover: the user cancels the dialog or chooses zero copies, so nothing happens. A paper mismatch the user does not confirm means no job runs. An exception during printing has to restore the busy cursor and be reported. Tests should check that Export as PDF is disabled with no page and enabled with one. They should also check that cancelling the selection leaves the page's earlier PrintSelection in place, and that the PDF output has one page per copy.